The sparse branch of the level sweep in WideLevelScreen::sweep_group_body is slower than it should be. It visits the in-order flag storage one word at a time from the first to the last touched word, and most words in that range are empty, so much of the time goes to checking zero words one by one. I want this scan to be cheaper on sparse levels. The nodes must still be handed to take in the same ascending order, every flag must still be cleared afterwards, and reads must stay inside the flag storage for any node count.

Today the sparse path loops i from first_word to last_word. For each word it memcpys one Word of byte flags out of in_order, skips the word if it is zero, and otherwise clears it and calls take for each set byte, lowest first. Each empty word still costs a load and a branch. Since most of the range is usually empty, I want to load k_block_words (four) words at once, OR them together, and skip the whole block when the result is zero. When a block has any flag set, I clear all four words with one memset and walk the words in order j = 0..3, so take still receives node indices in ascending order. The comment above the loop still holds, because take writes no more entries than it has taken.

The catch is the end of the range. The last block can start at last_word and reach up to three words past it, and past the final node. So in_order_ has to grow from n_nodes_ + k_flags_per_word to n_nodes_ + k_flags_per_word * (k_block_words + 1), which leaves a full block of slack after the last node. The constant goes in the header next to k_flags_per_word, with a note about the slack. Flags in the overhang past last_word should be zero; if any were set they would be taken early, which I should confirm from how last_word is computed. The OR of flags[0..3] is written out by hand, so it is tied to k_block_words being 4, and the header note should say so. Separately, LevelCounters' reset of low_ becomes an explicit per-plane assignment of Starts{}. The effect is the same, every plane zeroed, but it no longer depends on what low_ = {} resolves to.

Tests should use node counts that are not multiples of the block, flags in the very last words, and ranges shorter than a block. They should check that the order of taken nodes and the cleared flags match a word-by-word reference.